Message boxes pick their icon by comparing the German title text, so "Meldung" gives an information icon and "Fehler!" a critical one. Any other or reworded title silently falls back to a warning. The kind of message should be stated explicitly rather than guessed from the wording, so icons stay correct when titles change.

Today MessageIcon takes the title string and maps "Meldung" to Information and "Fehler!" to Critical. Everything else, "Warnung" and "Warnung!" included, falls through to Warning. The kind is encoded in the wording, so a typo or a new title loses its icon without any error. I am moving the Dialogs interface (Message, Notify, AskYesNo, AskYesNoCancel) to take a MessageTitle that carries a Kind alongside its text. MessageIcon then switches on the kind, and the Qt boxes get the text through ToQString. This is cleaner than keeping string matching behind a lookup table.

Every Dialogs implementation has to follow the new signatures, or it stops overriding: the Qt one, ScriptedDialogs, and the test doubles. This file holds one of those doubles. It counts messages and answers No or Cancel, and it only needs its parameter types changed, with its behaviour left as it is. GetText and the file pickers still take plain QString titles. A test should pin down that each kind yields the intended icon.